A sweep re-reads every one of a gun's sixteen field texts as numbers at every grid point, even though only the one or two varied parameters differ from point to point. For large grids this parsing is wasted work, repeated for each point across all worker threads. The fixed parameters' numbers should be read from the gun's texts once per sweep, and only the varied values should be turned into numbers at each point. Output and error reporting must stay exactly as they are. Only the sweep's speed should change.

Today ComputeBlock builds a vector of GunParameterTexts, one per point, by calling grid.PointTexts. It fills each row's variedValues by running FieldToNumber on the varied parameter's text, and hands the texts to ComputeGunBlock. Each point's texts are a full copy of the gun's sixteen texts with the varied ones overwritten by NumberToField. Everything downstream then parses all of them, and the fixed fields give the same numbers at every point. That parsing is repeated work.

The model side now has a GunFieldNumbers that holds the numbers read from texts, and a ReadModelInputs overload that takes it. An empty optional text reads as the neutral value, so ReadOptionalInputs checks every optional value's range unconditionally. I will build one GunFieldNumbers from grid.gun with '.' in the OrderedBlocks constructor and keep it as a const member, gunNumbers_. Workers only read it, so sharing it across threads should be fine. In SweepGrid I add PointNumbers, which copies those numbers and Sets only the varied parameters from their texts. It shares VisitVariedTexts with PointTexts, so both walk the mixed-radix index the same way: last axis fastest. ComputeBlock then takes gunNumbers, collects GunFieldNumbers per point, and reads variedValues through Number(parameter). It passes that vector to ComputeGunBlock, which probably needs an overload for GunFieldNumbers; that still needs a check in GunBatch. The FieldNumber include leaves this file.

I keep texting the varied values through NumberToField before reading them back. The alternative would be to write the axis value straight into the numbers. I don't take it because a point's number must equal what a field holding that text would give. Otherwise the sweep could drift from a single Compute run of the same values in the last bits. variedValues is now that round-tripped number too, as before.

The risky edge case is error order. ReadModelInputs says each formula asks for its fields again, so the first field that fails in that order is reported. If GunFieldNumbers records an unreadable text and lets Number report it when asked, the order holds. I should confirm that reading the gun once at construction does not abort early on a bad field that an earlier check would have named. A test should compare a sweep's CSV before and after on a grid with one and with two axes, including an empty optional field. It should also check that a bad fixed field still gives the same message.